Preparing a local eclipse always computes the sines and cosines used to skip below-horizon altitude work, although only the city list uses them. Single-place callers pay for work they never use, and contacts that were never computed are left without well-defined decision values. These inputs should be computed only when a list run wants them, and results must not change.

Today PrepareLocalEclipse fills sinB and cosB inside its per-contact step, from mu minus deltaTHourAngle. It writes NaN when the angle is beyond kSurelyDecidedAngle. Contacts the step never reaches keep whatever PerContact holds by default. Only ApplyLocalEclipseSeen reads these values, and only RunCityList and RunCityListBlocks call it. So I am moving the computation into a separate PrepareSeenDecisions. It loops over kListContacts and writes NaN whenever the contact is not computed or the angle is too large, so NaN makes every comparison false and such a contact simply gets its altitude computed. It also sets a seenDecisions flag. I am not adding a parameter to PrepareLocalEclipse because a separate step keeps the preparation shared by all callers unchanged.

ApplyLocalEclipseSeen must treat a missing preparation safely. I am folding seenDecisions into its decidable flag, so an unprepared eclipse falls back to computing every altitude rather than reading stale values. Both city-list runners need a non-const prepared object and the new call. Tests should check three things: city-list output stays identical, Seen on an unprepared eclipse matches ApplyLocalEclipse exactly, and uncomputed or out-of-range contacts still get computed altitudes.